Writing to a place named on the command line (a run's --save trajectory, an update's record) only judges symbolic links at the last name. Folders on the way are left to the kernel, whose link rule depends on the machine's setting. A folder judged once can be renamed or swapped for a link before the write lands. --save makes missing folders before the place is checked, so a refused place still leaves new folders behind. /proc links such as /dev/stdout are judged by whatever file they happen to be open on. Wanted: every name on the path is judged the same way, whatever the machine's setting. The write should land where it was judged. Missing folders should be made only once the rest of the place has passed. /proc links should be refused.

Today named_place checks that the path fits, then lstats the requested name and follows links there one hop at a time. Each hop is gated by may_follow: a link in a world-writable sticky folder is followed only when this process's user or the folder's owner owns it. Past that, the folders above the last name are resolved by the kernel. So whether a link among them is followed depends on the machine's protected_symlinks setting, not on our rule. Because everything is done by path string, nothing ties the final rename to the folders that were judged. A /proc fd link to a pipe gets classified by its target, which is why the pipe test currently expects "a FIFO, not a regular file". Separately, prepare_save_file calls check_path_fits, then make_dirs on the dirname, then check_can_write. Folders therefore exist before anything has been refused.

I plan to replace the string-based resolution with a walk that goes name by name. Each folder is opened relative to the fd of the one before, and may_follow is applied at every link, last name or not. The temporary file is then created and renamed inside the last folder fd held, so a later swap of an earlier folder no longer redirects the write. That means Fd needs to become movable rather than only non-copyable, the AtLink::named variant goes away, and kind_of_file moves into this new walk. I would rather not keep named_place and add more pre-checks by path: they would still leave a gap between judging and writing.

Edge cases to handle. A link whose target lives on procfs is refused outright with an OSError, checked with fstatfs against PROC_SUPER_MAGIC. A trailing "/" gives IsADirectoryError. Loops, or more links than the kernel follows, give ELOOP. An existing regular file owned by another user in a world-writable sticky folder is refused the way protected_regular would refuse it, and that check is made again at rename time. The existing file's mode is kept, and its owner too when running as root. check_can_write gains a parameter for missing folders, refused by default. When they are to be made, the folders are created within the held fds only after the rest of the path has passed. prepare_save_file then collapses to a single call, and its paths include goes away.

Tests should pin down several things. A followed link used as a folder of the path works, with a new folder made below it. A planted link anywhere on the path raises PermissionError and leaves the tree unchanged. The /proc pipe case now reports "a link of /proc, which names an open file". A folder swapped during the write does not move where the file lands.